The test file for the text source no longer matches the project's current formatting rules. Calls, lambda parameter lists and for-loop headers are still wrapped at a narrower width than the style now allows. One-statement helpers such as SetLines and the PrintTo overloads span three lines. Some range-for loops keep their body on the header line. The file should read exactly as the formatter produces it under the current settings, like the neighbouring sources, so that style noise stays out of later reviews. No test may change behaviour.

The test file still follows the older layout. SetLines and the three PrintTo overloads for TFileNameCase, TGotoCase and TCommandCase each wrap a single statement in braces over three lines. Some lines are split only because of the width limit. The SchemeEditor lambda in SchemeEditorSavesTheSchemeOnlyAfterOk breaks its parameter list across two lines. The FindFirstLine/FindNextLine loop in FindLinesListsEveryLineWithAMatch puts its increment on a continuation line. Going the other way, the loop over block.BlockStyles() in KeyWithoutALanguageGetsTheEmptyScheme keeps its EXPECT_EQ on the same line as the for, which the current style no longer allows.

The fix is to run the project formatter over this file rather than edit it by hand. The same reformatting lands in the text source implementation and its header, the language manager tests and the key-press timing code. Running the tool keeps every file identical to what it emits, so the next person who saves the file does not produce a stray reformat.

The rules at work are plain from the output. Short functions collapse onto one line. Loop bodies always move to their own line, even when they are a single statement. Lines rejoin wherever the wider limit lets them fit. Hand-tuning individual spots would just drift again on the next formatter run.

There are a few edge cases to check. Any region guarded by clang-format off, such as the INSTANTIATE_TEST_SUITE_P tables in the language manager tests, must stay as it is. Where a statement still does not fit, the formatter chooses a new break point. In the benchmark's undo loop the for header still spills ++undo onto a second line. That is expected and I should not force it onto one line. Statement bodies without braces moved below a for header are still single statements, so scoping does not change.

Nothing functional changes. No new test is needed, and the existing ones act as the check. The suite should build and pass with the same results, showing that only whitespace and line breaks moved. A formatter dry run in check mode over these files should then report no differences.